The printer dialog's "Print to File" browse button opens a file dialog that Qt builds itself, using Qt's own icons. Those icons open files to learn their type. If the proposed output name is, or turns into, a FIFO, that browser can hang the printer dialog for good. It happens before the program's own icons take over, and whether Qt looks the name up that early is out of our hands. Browsing should list folders and propose the name the way the program's other file dialogs do, without ever opening the proposed file. The chosen name should still end up in the dialog's file name field.

Today `printerDialog` builds a `QPrintDialog`, installs the `NoPrintRange` filter and then a `FileKindIconsInside`. That helper gives Qt's internal file lists and file dialogs the program's `fileKindIcons()` provider, but only from the moment each one is shown. The browse button on the Print to File row still runs Qt's own browser, made with Qt's icon provider. So the program's provider arrives only once Qt shows the browser. If Qt looks up the proposed name before then, and that name is a FIFO, the look-up blocks and the window is stuck. The program's own `chooseFile` avoids this: it starts the dialog at the root folder and moves to the real folder and name only after setting the program's icons.

Patching Qt's browser to get the provider earlier is not possible, because it is built and shown inside Qt's click handler. Instead I take over the button itself. The button has object name "fileBrowser" and the name field "filename", so I find both with `findChild`. If either is missing, I leave Qt's behaviour alone rather than guess. Then I disconnect all slots from the button's `clicked` signal and connect my own. My handler asks `chooseFile` for a save path with `AnyFile` and `DontConfirmOverwrite`. The printer dialog already tolerates an existing file, and Qt's browser probably does not confirm either. The handler then writes the chosen path into the name field, as Qt's browser does.

`chooseFile` currently parents its dialog on `QApplication::activeWindow()`. From inside the printer dialog that is probably the print dialog anyway, but I want it stated outright. So I add a trailing `parent` parameter that defaults to the active window. Existing callers stay as they are, and the browse handler passes `&dialog`. The title reuses `QPrintDialog::tr("Print To File ...")` so the wording matches Qt's translation.

A name typed without a folder is relative. Qt takes it relative to the working folder, so I set `initDir` to `QDir::currentPath()` and pass the absolute form of the typed name as `fileName`. An empty name leaves only the folder. The lambda captures the dialog by reference, which is safe because the connection is owned by the dialog and dies with it. I call the hook before `FileKindIconsInside` is created. The header comment for `FileKindIconsInside` should now describe it as covering the name completion and any file dialog Qt still shows from the printer dialog, not the Print to File browser.

The existing printer-dialog test needs to get sharper. For a name with an extension and one without, it should put a file at the proposed path that becomes a FIFO when opened, and set that path as the printer's output file. It should then click browse and check three things. First, the FIFO is never opened. Second, the browser seen uses the program's provider, and so does the completion's model. Third, the name accepted in the browser ends up in the dialog's file name field.